Every time the program starts it seems to rewrite "Brisa.ini", even when nothing in it needs to change. On a full disk that is dangerous: the rewrite can fail halfway and leave the settings file truncated, losing the serial port map, the SMTP server and the e-mail password. Start-up should only write the settings file when it actually has something to add, such as the software version an older file lacks. When nothing changes, the file should be left exactly as it is. When a needed write fails, the old file should keep every byte and start-up should carry on normally.

Start-up reads the settings file, fills the form from it (port, software version, node type, the port map under "Puertos"), and then probably saves it back unconditionally. It likely does this through a replace-on-save path, so the file is a new file afterwards even when its contents are identical. The only thing start-up genuinely needs to add is the "SoftVer" key when a file lacks it. Every other save is churn. On a disk with no free space, that churn is the moment the user's data can be lost.

The fix I want is for start-up to compare what it would write with what is already there, and skip the write entirely when they match. When a write is needed and fails, the existing file must stay intact, and the failure must not stop start-up. I prefer skipping the write over making every save more robust. An unneeded write on a full disk is a failure we simply don't have to risk, and leaving the file untouched keeps its inode, permissions and any foreign keys as they were. The write that is still needed must never truncate the original before the new bytes are safely on disk. I need to check that the shared settings-writing code guarantees this.

The test covers two things. First, a full settings file with "SoftVer=65", CRLF line endings, a "Net" section with a password and a "Puertos" entry mapping COM2 to a device. After a normal start-up it must have the same inode and identical bytes. Second, a small mounted filesystem, filled up, and two runs on it: one with the full file, where no write is needed, and one without the "SoftVer" line, where the write is needed but must fail. In both runs the file's bytes must be unchanged and the form's serial port must still read "COM2:". That shows start-up went on and used the port map.

Edge cases to handle: the small disk can't always be mounted in the test environment, so the test has to skip with a reason rather than fail. The filler file must be removed between iterations so the second case starts from a freshly filled disk. The file must be written before the disk is filled, and the write has to be checked to have stored every byte.